When a capture or playback session starts and the wave object's block buffers or its close lock cannot be obtained, the thread carries on with a half-built object. It should instead report the usual failure and end the session cleanly.

Today CaptureThread and PlaybackThread only check whether the nothrow new of CWave returned null. The constructor can still come back with some m_pBlock entries null, or with m_hCloseMutex null if SyncOpenNamedLock fails. The thread then goes on to use that object as if it were complete, and this probably touches a null buffer later on. The wave class now offers Created(), which is false if any block pointer is null or the mutex handle is missing. I can fold that into the existing check so both failure kinds go down the same path: ReportFailure with kCaptureObjectText or kOutputObjectText, then EndSession, then return 0.

A partly built object must be freed here. So I call delete on it, which is harmless when wave is null. This relies on ~CWave coping with null blocks and a null mutex, and that still needs checking. A test should force a block allocation failure and a lock failure and confirm that each thread reports, ends the session, and does not leak.